The course-list child window (TPXBahnBahnenForm) still uses an old-style member name for its vertical detail splitter (`HSplitbar`). Its report builder also writes each selected course number into the report's row table by hand, with append, set value and post. Other child windows are moving to a shared way of adding report rows, and that shared way also cancels a row that fails instead of letting the failure break the report. This window should match them: use the prefixed member naming, and add report rows the shared way so a bad row is dropped and the rest of the report still builds.

Today the constructor creates a vertical QSplitter on Rightpanel and stores it in the member `HSplitbar`, with the object name "HSplitbar". The same member is used when stretch factors are set alongside `VSplitbar`. SaveGridLayout writes its first pane size as "TeilbahnPanel.Height", LoadGridLayout restores it through RestorePane, and ResetGridLayout sets it back to kDetailSplit. BuildReport gathers the selected BahnNr values into `courses` and calls BuildCourseReport. For each returned number it then calls ReportMemDB->append, setValue("IdNr") and post itself. That loop has no try/catch, so if post throws, the report build fails and the appended row stays half-made.

The base class TChildForm now has a helper that does this job properly: `appendReportRow(idNr, more)`. It opens ReportMemDB if it is not active yet, appends, sets IdNr and any extra fields, and posts, and it cancels the row if anything throws. AddReportRow itself now delegates to it. The category window has already switched its BuildReport loop to this helper, so the course window should do the same. Then there is one place that decides how report rows get stored. I could wrap the existing loop here in its own try/catch, but that would copy base-class logic that now lives in one spot, so I won't.

Renaming the member is mechanical. The sibling windows are renaming their fields to the `m_` prefix (m_orgDB, m_bereichKatForm, m_oldKatNr), so `HSplitbar` becomes `m_hSplitbar`. The rename has to reach every use in this file: construction, the stretch-factor loop, Save, Load and Reset. The member declaration in the header has to change as well, which I still need to update. I keep setObjectName at "HSplitbar" on purpose. The object name is a runtime identity that styles or lookups by name may depend on. The ini key "TeilbahnPanel.Height" also stays the same, so layouts users have already saved still load. `VSplitbar` is not renamed here and stays as it is. Whether anything outside this file refers to the member directly needs a quick search before I make the change.

There are two edge cases. If BuildCourseReport returns no numbers, the helper is never called and the report gets no rows, as before. If a single setValue or post throws, the row is now cancelled and the loop goes on to the next number instead of stopping. The helper's check for an inactive ReportMemDB adds nothing new in the report path, because the base BuildReport has probably opened it already.

A test should check several things. Building the course report for a set of selected courses should put exactly the numbers BuildCourseReport returns into ReportMemDB's IdNr. If one post is made to fail, the other rows should still be there. Saving and loading the layout should still round-trip the detail splitter's first pane size under "TeilbahnPanel.Height", and reset should bring back kDetailSplit.